Today the theme name and version field ids are set down as bare numbers in several places. This header has its own constants for 1041 and 1042, the pack dialog has separate constants for the same fields, and the theme info page and its binding table use raw literals. These copies can drift apart. The two fields should have one shared, named id that every dialog, page and test uses.

This header defines kNameControl as 1041 and kVersionControl as 1042 for ShowNameAndVersion. The theme info template and its PageBinding table write 1041 and 1042 directly. The pack dialog handles the same mirrored fields through kPackNameField and kPackVersionField. Nothing ties these together except that the numbers match by hand, so a renumbered template would quietly break the show and store paths. I'm moving the two ids into one resource id header, theme_name_ids.h, as IDC_THEME_NAME and IDC_THEME_VERSION. I'm not keeping local constexpr aliases, because that would only bring back the duplication. This header includes the new one, drops its two constants and updates the ShowNameAndVersion comment. kTabStripPositionControl stays as it is for now.

Callers must switch too. That covers ShowNameAndVersion's body, the controls test page template and its NameAndVersionFields assertions, the theme info page bindings and template, and the pack dialog's WM_COMMAND cases. The numeric values have to stay 1041 and 1042, and I still need to check that in the new header. The existing test, which fills both fields and then clears version while name becomes 2, already covers the behaviour through the named ids.